When a sound that is playing gets stopped, it cuts straight to silence. On a sample that is far from the midpoint, that drop is a sharp step in the output and is heard as a click. A sound that is stopped should instead fade smoothly to silence over a short stretch. A sound that is queued with a delay but not yet audible can still just be dropped. It should also be possible to fade out every sound except a chosen few, so that those keep playing undisturbed.

Right now stop_playing_sound finds every channel whose tag matches and sets in_use to 0. The callback then stops mixing that channel at once. If the last sample mixed was, say, a steady +100 from the midpoint, the next buffer falls straight to SILENCE, and that step is the click. The fix is to give a channel a fade countdown in bytes. When the stop happens after the sound is audible, the callback keeps mixing it at a falling gain until the countdown or the sample runs out, and only then frees the channel.

The simpler path, freeing the channel and ramping some global output, would also touch other sounds, so the fade belongs to each channel. A stopped channel that still has delay > 0 has never been heard, so it can be freed right away with no fade. A channel already fading should not have its fade restarted. Sounds that fade also have to stop counting as playing: tag_playing has to skip them, or play_sound_unless_already_playing would refuse to start a new copy while an old one trails off. The test helper channels_in_use is changed in the same way.

To fade everything but a few, the channel needs to remember its sound index, so claim_channel takes k. stop_all_playing still cuts off hard.

The test fills a sample with 228, a steady +100. It checks three things: a not-yet-heard sound is freed at once, the first faded byte is still 228, and the halfway byte is about 178. It also checks that the output never rises during the fade, that the byte after MIXER_FADE_BYTES is SILENCE, and that the channel ends up free. A second test fades all but LEVELUP and LEVELDOWN, then expects two channels still live and the THUD channel freed after one buffer.